In the SafeSave test that checks attributes, named streams and the ACL survive a save, the write that creates the ":reviewed" named stream requests binary mode it does not need. That setup should be as plain as it can be, with the stream's bytes unchanged.

Inside the lambda, when GetVolumeInformationW reports FILE_NAMED_STREAMS for the volume, the test opens an std::ofstream on t.wpath plus ":reviewed" in binary mode. It writes "yes", flushes, and stores whether that worked in bStream. The binary flag only changes how newlines are translated. The text "yes" has no newline, so the stream gets the same three bytes in text mode. The flag adds nothing and suggests that the content's exact bytes matter to the test. The test probably only cares that a named stream exists and is carried over.

I drop std::ios::binary and keep the default mode. I leave the volume check, the fs::path construction and the flush-and-cast into bStream as they are. No other change is needed. What the test already checks about the stream being kept should behave the same, because the stored bytes are the same.